The live server's /areas list tells a client only a generic "click or hold to turn up" for each mouse area. Two areas on the same gauge cannot be told apart, and nothing says what each one changes. Each area should carry a name and a purpose that says what it does to the aircraft, so a client can find the area it wants and understand it.

Today /areas returns, for each area, the gauge name, a tooltip and a purpose. The purpose is a canned phrase about the kind of mouse action, "click or hold to turn up", which is the same for every up-turning area. For kx40_trim_display the first area's tooltip is "Trim", the text the gauge declares for its areas. The tooltip alone does not separate the upper half of the right dial from the other areas. The command line's inspect is also meant to list a gauge's mouse areas by name, so probably the same naming source should feed both, and that path still needs a look.

I want each area to have a stable name, such as elevator_up, and a purpose that names the dial half, the effect and whether holding repeats. The tooltip stays as the gauge declares it. The test should pin down the name, the full purpose string and the unchanged tooltip for areas[0], and that the count stays 6.